When a picture's size cannot be read, the IMG tag built for dragging it from the thumbnail viewer still gets a size. The tag comes out as WIDTH=? HEIGHT=?, or as WIDTH=0 HEIGHT=0 for a picture whose size reads as 0. Either way the page shows nothing useful. The tag should give a size only when both dimensions are real pixel counts. Otherwise it should leave the sizing to the browser.

Right now ImageTagText builds the relative SRC and then always appends " WIDTH=" and " HEIGHT=" with the trimmed width and height strings, whatever they hold. The viewer passes "?" for a picture it could not read, so the tag says WIDTH=? HEIGHT=?. A size of 0 produces a zero-by-zero image, which hides the picture. I add a small check in an anonymous namespace: the trimmed text must parse with toInt and be above 0. Only when both width and height pass do I write the two attributes. If one is missing, for example width "88" with an empty height, I drop both, because half a size distorts the picture.

The existing test expecting WIDTH=? has to change. I turn it into a table of cases: a normal trimmed size, "?", "0" by "0", and one empty dimension. The viewer test's DragText for broken.gif then expects a bare tag. I also add a check that a PNG cut off after its header still keeps the header's 40x30 size in the dragged tag.